Each run, the operator has to say again which serial device sits behind which port, through --device or METERREADER_PORTS. A device picked in the window should be remembered across runs. There should also be a way to keep a running CSV record of every finished reading, given as --journal FILE.

Right now main builds the port map from --device, METERREADER_PORTS and the demo, and passes it once into the window through makeserialdevice(ports). The window has no way to build a device for a port chosen later, and nothing records readings. I'll give the window a factory, a lambda wrapping meter::makeserialdevice, together with the startup ports. That way the window can rebuild devices when the operator picks one in the dialog. The saved choices are probably stored through the settings helpers, while the ports named on the command line or in the environment stay fixed and keep priority. That precedence belongs in a comment here.

For the journal I'll add a --journal option that takes FILE and call usejournal only when the option is set. Without the flag nothing changes. The window side still needs usedevices and usejournal. Tests should check three things: a remembered device is used on the next start, a fixed port overrides the saved one, and each finished reading appends one CSV row.